Core_062 can locate the code offset, the custom sector and the first sector data on the device, but its twin cores Core_062C and Core_065 have no way to do this. Callers working with a chip-115 camera can't read where the code and custom data sit. These twins should answer the same device reads in their own layout. An empty custom block should report "not implemented" and log that the block is empty.

Today Core_062C only implements Download_FW and ResetToROMBeforeDL, and both answer E_NOTIMPL. Core_065 is an alias of Core_062C. The device-read logic probably already sits in shared core062 helpers in core_062_device.h, which Core_062 calls with its own layout. Rather than copy that logic into the twin, I will give Core_062C four thin members: ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector and GetDeviceCustomData. Each logs its frame line through LIB_LOG_IN with frameName, returns E_POINTER when core_ops::HasContext(ext) fails, and forwards to the shared helper. Every helper except the first-sector read gets core062::kTwins, so the twins' form applies. In that form the code offset always comes from the boot header, and the custom sector is found through the pointer at code | 0x138. The header needs `<cstddef>` and `<cstdint>` for size_t and uint8_t. I need to check that the shared helpers take a generic core reference and that kTwins exists there. If not, the helper file has to change as well.

The test should walk one table of cases over both cores and pin down the results. A Core_062 boot image gives code at the type-three offset and the custom sector through its relative pointer. A plain Core_062 image gives code 0 and custom 0x2000. A 115 image gives code 0x1000 and custom 0x3000. A 115 image whose custom sector is zeroed still reports 0x3000 but returns E_NOTIMPL and logs "[DBG] Custom block is empty". In every case the first sector read must match the start of the flash.